The spatial grid used for shape lookups builds its cell keys by left-shifting a signed cell number. For shapes left of or above the origin, the cell number is negative, and that shift is undefined behaviour. Keys should be well-defined for every cell, including negative coordinates.

CellOf floors the coordinate divided by kCellSize, so any object with a negative x or y lands in a negative cell. Key then casts cx to long long and shifts it left by 32. Shifting a negative signed value left is undefined before C++20, so the compiler may do anything with these keys. Key also XORs in cy as an unsigned int. In practice it probably works, but I don't want to depend on that. The fix is to take both cell numbers as their 32-bit unsigned patterns, widen cx to unsigned long long, shift, and OR in cy. The low 32 bits are then exactly cy and the high 32 exactly cx, so distinct cell pairs give distinct keys.

The key type changes, so the m_cells map key becomes unsigned long long as well. Any other code that stores a key in a signed variable still needs a look. A test should put shapes at negative, positive and mixed-sign cells, including -1 next to 0, and check that lookups find exactly the right objects.